In the due-date entry window, typing or pasting a name that contains a tab or a direction-override character rejects the whole input, so the name field stays empty. The user loses what they typed. Such characters should be dropped quietly and the rest kept, so "AL", tab, "F", an override, "A" becomes "ALFA". The same text rules should apply to the window's other text fields.

Right now REGSCA sets a max length on Text1 and attaches a QRegularExpressionValidator that accepts only strings with no \p{Cc} or \p{Cf} characters. A validator can only accept or reject, so a pasted "AL\tFA" fails as a whole and nothing goes in. text10 and text2 get plain setMaxLength calls. DueWindow already relies on ChartFields for OnLeave and OnEnter. I am moving those helpers, along with a text-limiting helper, into a shared forms fieldrules unit so this window no longer reaches into the accounts code.

My plan is to replace the setMaxLength and validator pairs with Forms::LimitText(field, length). That helper caps the length and strips control and format characters instead of refusing them. text10 and text2 go through it as well. text2 keeps its digits-only validator, and I still need to check that the helper's filtering does not clash with that validator. The onLeave and onEnter wrappers switch to Forms::OnLeave and Forms::OnEnter. Other callers of the ChartFields versions probably need the same change. The test should insert a mixed string and expect exactly "ALFA", then clear the field so the rest of the scenario is unaffected.